In the viewer, turning the mouse wheel should move to the next or previous image, and with Shift move within the selection. Today it does this only by sending fake arrow keys back through the main window's key handler. The wheel should browse directly, behaving like the Left and Right keys.

Right now FormMouseWheel zooms when Ctrl or a button is held. Otherwise it turns the wheel into Qt::Key_Left or Key_Right and calls Hooks.MainKeyDown. The main window's version of that hook goes through FormKeyDown and then HandleThumbKey. Inside the viewer, the default hook is just FormKeyDown. So a wheel notch makes a round trip out of the viewer and back in, which depends on how the main window routes keys. I will have the wheel do the work itself. With Shift it calls Browse(delta). Without Shift it calls actPreviousExecute or actNextExecute. A notch away from the user means previous. With that, MainKeyDown has no caller left. I drop it from the hooks struct, from the default hooks, from CreateViewer, and from the test fixture. I am also switching the viewer target to the shared TImgViewTarget.

The wheel test should expect no hook calls at all. It should cover the Shift-selection cases, and check that Alt alone changes nothing, so Alt+wheel still goes back one image. It should also check Ctrl zoom. Edge cases are the last image, with and without Viewer.Wraparound, the first image with it, and the selection wrapping around when wraparound is on.